Ctrl+Up and Ctrl+PageDown in the text view can place the caret on the wrong bottom row. The target row comes from the top row plus a page count, with no cap at the document's last row. In a short document, Ctrl+PageDown can aim past the end of the text. When the window height is not a whole number of rows, the caret may also land on a row cut off at the bottom edge. Both keys should put the caret on the last row shown whole, and never beyond the text.

Two key handlers compute the bottom of the page the same way today: pMirel->nTopLine + max(GetPageLineCount(), 1) - 1. MoveUp uses it with Ctrl: after scrolling one row up, it pulls the caret back when the caret is below that row. MovePageDown uses it with Ctrl to jump the caret to the bottom of the page. Nothing clamps the result to nLineCount - 1. When the page is taller than the remaining text, the row handed to PlaceCaretAtGoalX is past the end of the document. I should still check what GetPageLineCount counts. If it includes a partly visible row, the caret can also end up half hidden at the bottom edge.

I will put one helper on CMirelViewText, LastWhollyVisibleRow, and declare it in the header. Both call sites will use it, so they cannot drift apart. It divides GetTextAreaHeight() by GetSafeLineHeight() to count only whole rows, with a minimum of 1, so a window shorter than a row still yields the top row. It treats a negative nTopLine as 0. It adds in long long so the sum cannot overflow int, then clamps to [0, max(nLineCount - 1, 0)], which also covers an empty document. Clamping here is better than relying on PlaceCaretAtGoalX to bound a bad row, because MoveUp also compares doc.cli against the value. That comparison needs a real row.

Tests should cover three cases. First, Ctrl+PageDown in a document shorter than the window lands on the last row. Second, with a window height that is not a multiple of the line height, Ctrl+PageDown stops on the last whole row and not on the clipped one. Third, Ctrl+Up with the caret on the bottom row leaves the caret on a fully visible row, and doc.cli matches the caret position.